The pupil name is trimmed inconsistently. Level unlocking's teacher check (先生), the drill header and the hub's sign-in label use a general whitespace trim, while name lists, listings and rankings use the program's own blank trimming. A padded name can then show or match differently across screens. One trimming rule should apply everywhere.

In levelEnablingPass, namedTeacher is true when state.PupilName.trimmed() equals "先生", and that flag feeds into which levels get enabled. trimmed() removes any whitespace Qt recognises at both ends. The name list, listings and rankings code trims with a helper that currently comes from hub/list_text.h, and that helper's rule probably differs, for example in how it treats full-width or other non-ASCII blanks. So the teacher match, the drill header and the hub label can disagree with the lists about the same stored name. I'd rather not add another local trim.

I'll give the shared helper a home under platform as trimBlanks, so hub, roster and drill code can all include it without depending on hub listing text. Then I'll swap every trimmed() call on PupilName for it, including MainFrm's pupil label and HubScreen's Label12. I still need to search for any other PupilName.trimmed() calls. A test should check that "先生" padded with the blanks the stored data carries still counts as the teacher. It should also check that a name containing "先生" alongside other text does not count, and that the shared helper keeps interior spaces.